An episode's kept "More Tags" block is a public data member, so any code can read or overwrite it directly. We want all access to that block to go through the episode's own interface, with the title-repair helpers and every other caller updated and unchanged in behaviour.

Here, titleFixable decodes the episode's extra bytes as UTF-8 and matches the itunes title pattern against them. It reports a fix only when the title column passes FeedFault::problem and the unescaped, trimmed captured title differs from the unescaped, trimmed column. fixTitle checks titleFixable, replaces capture group 2 in the block with the title column, and assigns the UTF-8 result straight back to the member. Episode cannot see or control that write. The block is probably about to gain an invariant or bookkeeping that bare assignment would bypass, so it needs a read accessor and a setter. Otherwise a later change to Episode would break silently.

These helpers must behave exactly as before. Only the read and the write-back change. Every other use has to move too: PodcastDocument::setEpisodeExtra, EpisodeDialog, FeedFault::locate, MediaEpisode::fromSource and the many tests that build episodes. Existing tests should pin down that fixTitle still rewrites only the itunes title and leaves the rest of the block intact.